The draw command folds a switch that is too wide for one page into runs of case groups. That only handles one level of folding. A switch with many more case groups, around 70, needs its runs folded again into runs of runs. Every case group must still be drawn exactly once, in source order, on a page no wider than the 24-inch limit, and reachable by links from the method's first page.

Today the WideSwitchesFoldByRunsOfCaseGroups test builds a switch of 40 case groups plus a default. It checks that no page exceeds 24 inches plus the page's margins. For each "return \"value number k\"" text it checks that the text is drawn once, that its page is reached from the first page by links, and (judging by previousPage) that pages follow source order. Forty cases fit in a single level of folding, so nothing tests what happens when the run pages themselves are too wide to sit side by side. At that size the folding probably needs to recurse and group runs into further runs. I'll make that change in the layout code and still need to look at exactly where the fold happens.

For the test I raise the count to 70 in both the source-building loop and the checking loop, so the two loops stay in step. I also update the comment to mention runs of runs. I keep the same checks rather than asserting a particular page count or nesting depth, because the guarantees that matter are width, drawing each case once, reachability and order. The reachability walk over links already follows chains through intermediate pages, so deeper nesting is covered without changing the test. I also split the long loop line for readability.